When a report is printed, the print dialog does not reliably follow the report's own settings. The "print to file" choice should appear only when the report allows it, and then come pre-filled with the report's chosen file name. The user should also be able to pick a page range that runs up to the report's page count. Without this, users lose the report's intended file target and cannot print part of a report.

A Report carries setAllowPrintToFile and setPrintFileName, but nothing I can test ties those to the QPrintDialog that opens when printing. The viewer test only checks that print() runs the handler from setPrintHandler. The dialog setup probably sits inline in the print path, right before exec, so it can't be checked without a modal dialog. I want that setup in one static entry point, ReportPrintDialog::setUp(dialog, report, pageCount), which the print path calls and which a test can call on a dialog it never shows. It sets the PrintToFile option from the report's flag, always enables PrintPageRange, sets the max page to the page count, and sets the printer's output file name when file output is allowed.

The test runs as two data rows, allowed and not allowed. The not-allowed row only checks the options and the max page. The allowed row has to cope with platform differences. With Qt's own widget dialog, the file name appears in a child QLineEdit named "filename", so I compare its text. With a native dialog there is no such child, so I compare the printer's outputFileName instead. The file path sits under a "Documents" folder inside the temp directory, which probably doesn't exist. That way the test shows the name is passed through as given, not checked or rewritten.